Today the reader only understands a single formula: one function, equation or inequality. Users also want to type tasks with several statements. These include two functions to compare, a system of equations, or a function to find from given conditions. The solver should answer each of these with a worked solution. The fuzz harness must keep exercising every kind of task the reader accepts, not just single formulas.

The fuzz target currently takes the successful result of ReadTask as a task::Task. It passes that to SolveTask and uses task.name and task.kind to decide what the solution text must start with, and whether an "Odpowiedź: " line must appear. Now ReadTask yields a task::Problem whose `what` may hold a single Task or something else. So I take a Problem from the variant, hand it whole to SolveTask, and use std::get_if to look for a Task inside it. Where there is no Task, the name falls back to "f(x)". The answer line is required unless the problem is a single Function.

I keep the accepted openings as they are ("Zadanie: ", the name followed by " = ", "Liczby mają tu"). The Qt tests probably suggest a shared helper like taskOf, but the harness only needs a one-line get_if. The round-trip check now expects ReadTask(solution.task) to give back a Problem, so the reread accepts any kind, still limited to texts no longer than longestTask. The fuzzer should pin down that every accepted input solves without breaking these invariants, including multi-statement input.